The timetable window lists prayer times for a range of days, and the user can print it, save it as PDF or CSV, or close it. Nothing in the window shows why a given day's times fall where they do. Users, especially those checking a calculation method or an odd latitude, want to pick a day in the table and see how the sun's altitude moves through that day, with the altitude angles of the prayer times marked on it. The chart should follow the table: unavailable when the table has no times, and reporting clearly, in Arabic and English, when a day cannot be drawn.

Right now `ShowSheet` fills `GrdTimes` from a `TimetableSheet` and enables `CmdPrint`, `CmdPdf` and `CmdCsv`. `ShowProblem` clears the grid, shows the error in red in `LblNotes`, and disables the same three buttons. All the window keeps of the sheet is the text in the grid cells. So if a selected row is to become a chart for a single day, that day's actual date has to be available from somewhere.

I could rebuild the date from the grid's text, but the cells hold formatted strings and sometimes a Hijri column, so parsing them back would be brittle. It is simpler to store a `rowDates_` vector in `ShowSheet`, filled in the same order as `sheet.rows` from `row.day.date`, and to clear it in `ShowProblem`. I am assuming that grid row i is sheet row i. That is probably how the grid is filled, but I still need to check that nothing sorts or inserts rows. The new button, labelled "رسم اليوم" and given a tooltip explaining the chart, goes into the same enable and disable loops as the other export buttons. That way it always matches whether the table holds times.

The chart itself should come from a service, not from code in the form. I build a `services::DayChartRequest` out of the place's options, the chosen date, `job_->settings` and the place name. I pass it to `services::DayChartOf`, which fills a `services::DayChart` or returns an error string. Drawing is left to a `SunDayChart` widget. This keeps the altitude and prayer-angle logic testable without any UI, the same way the timetable computation already sits behind `job_`. The chart covers one place, and I take `job_->places.front()`. If a job can hold several places, whether the first one is always the right one still needs a look.

Edge cases come next. If `job_` is null or `rowDates_` is empty, the handler returns and does nothing. That should not happen while the button is enabled, but it is cheap to guard. `GrdTimes->currentRow()` can be -1 when nothing is selected, and it could in principle fall outside the stored dates, so any index that is not in range uses row 0 instead of failing. A failure from `DayChartOf` goes through `messenger_.critical` with an Arabic text, with the error string wrapped in `LeftToRight`, and an English text. This follows the pattern `SaveFailed` already uses. The dialog is right-to-left, has a close button made with `PartButton`, and is shown through `showModal_`, not `exec()` directly. That keeps it behind the same hook tests probably use to stop modal loops from blocking.

Other parts have to change along with this. The header needs `CmdChart`, `rowDates_` and the `ShowDayChart` slot. The form needs the `ChartWidgets.h` and `DayChart.h` includes. The service and widget have to exist, and the small `TimeCellArabic` accessor elsewhere probably exists so the chart can label prayer lines with their Arabic names. The dialog gets the object name `DlgDayChart` so tests and styling can find it.

A test should check that the chart button is disabled after a problem and enabled after a successful sheet. Selecting row k should produce a request for exactly the k-th sheet date, and having no selection should fall back to the first date. A failing chart request should produce a critical message containing both texts and no dialog. On success, `showModal_` should receive a dialog named `DlgDayChart` that contains the chart widget.